When saving the sign-in fails because the program's data folder cannot be created, for example because a plain file sits where the folder should be, the error should give the system's own reason. On Windows that means its message in the user's language, not the C runtime's English. The file in the way must be left untouched.

The existing saved-account tests cover records that read as signed out and failed saves that keep the earlier sign-in. None covers the folder itself failing to be created, so nothing fixes the wording that `save_account` returns in that case. Elsewhere the folder-creation check only asserts that the error starts with "创建目录 … 失败：". That would accept English C-runtime text on a Chinese Windows system. I want exact equality in the system's words, and `create_private_folder` and the atomic write path are probably involved too and still need a look.

A hard-coded expected string would only hold for one platform and language. So the test gets its expected text from a shared test helper that asks the system to make that same folder and reports what it says. The test removes the data folder, writes a plain file with "x" in its place, and requires `save_account(kFull).error()` to equal that text exactly, with no prefix. It then checks that the file still reads "x", so a failed save never overwrites or removes what blocked it.